Every request re-renders its image from scratch, even when the text hasn't changed since the last request: fixed literal digits, the date, the clock, or a counter that is shown without being advanced. Rendering is the expensive part of a request. For these repeating cases, a finished image should be reused instead of re-encoded. Output must stay byte-identical to a fresh render, memory use must stay bounded, and counters that advance must not pile up one-off entries that push useful ones out.

Right now RenderRequest builds a text and hands it to RenderCells for every kind of request. The clock/date branch, the literal branch, and the counter lambda `draw` all do this. Nothing is reused, so a page that shows the same fixed digits on every hit pays the full encode each time. The renderer side is getting a cached variant, RenderCellsCached, documented as having the same result as RenderCells through a small per-thread cache. So at this call site I only have to decide which paths should go through it.

The clock/date and literal paths repeat often, so they switch to the cached call. The counter is subtler. When `params.count` is false the value is only shown, so it repeats and should be cached. When it advances, each draw is a value that will probably never come up again: first `expected`, then possibly `advanced` if another thread moved the counter in between. Caching those would only evict the useful entries. I'll give `draw` a `repeats` flag and pass true only for the show-only case. This is better than caching everything, and better than checking `params.count` inside the lambda, because the call sites state the intent directly. The draw-first-then-advance order for counters stays as it is.

Edge cases are covered by the cached function falling back to the same failures: empty or overlong text returns -1, and a cached image larger than the given capacity must fail rather than be copied. Tests should check that every hit and miss equals a fresh RenderCells across option changes (style, frame, frame colour, transparency, background), including rounds with more cases than entries. A benchmark on a fixed `lit=` request would show the gain.